Transcript lines and debug logs mask a password only when the verb is exactly PASS followed by a space. "PASS\tsecret", "PASSsecret" or "PASSWORD x" show the text after the verb in full. Anything that starts with PASS, in any case, should show only "PASS ***".

Today shownCommand finds the verb by skipping leading spaces and cutting at the next space. It upper-cases that token and masks only when the result is exactly "PASS". A tab separator, no separator at all, or a longer word like PASSWORD gives a token that is not "PASS", so the whole line goes through unmasked. The session's debug log has a similar gap: it masks only when splitLine's verb equals "PASS", and it is case-sensitive. I want one predicate, carriesPassword, that both places use. After skipping spaces and tabs, it checks whether the first four characters are PASS in any case, whatever follows. The check is deliberately broader than the FTP grammar because a wrong match only costs a hidden argument.

shownCommand keeps the verb's four letters as the client spelt them and adds " ***". FTPSession::run logs a literal "PASS ***" whenever the predicate holds. Edge cases: a line shorter than four characters after the leading whitespace, an all-blank line, and "PAS s3cret", which must stay visible. The test cases cover tab, leading tab, "PASSs3cret", PASSWORD and "PAS".